The code that brings a dial-up module back to command mode repeats the same small pieces in several places. The check for whether the module has given any final result (OK, ERROR, NO CARRIER and the like) appears inline more than once. So does the building of a log "step" event in the link code. This is a cleanup. It should read more clearly, with one place to change each, and behave exactly as it does today.

In PppDialClient, both EscapeToCommandMode (after sending ATH) and EnsureCommandMode (after sending AT) wait with WaitUntil. Each passes a predicate that runs std::any_of over m_words with IsFinalResult. The two lambdas are identical. The class already has a small query, Said(line), over the same m_words. I'll add a const sibling, SaidFinalResult, declared next to Said in the header with a comment saying it covers any final result. Both waits then call it.

Semantics must stay put. The predicate still reads only m_words, which each caller clears before sending. The timeouts, escapeWait and commandCheck, stay the same, and so does the trailing false argument to WaitUntil. I prefer a member over a shared static lambda because it matches Said and keeps the header readable.

The same duplication exists in PppLink. StartTerminate's step callback and EndFromFarSide's tell lambda each build a PppLinkEvent of Kind::Step and Post it. I'll fold that into a private PostStep(std::string) that moves the string in. One caller passes a const char*, which converts implicitly.

No behaviour changes, so the existing tests should pass as they are. If I add any, they should check that an ERROR or NO CARRIER reply ends the wait early, and that step messages still reach the log in order.